On hosts other than x86, the film grain, colour grade and vignette fast paths use their float estimates even when the host has changed the floating-point rounding mode. Those estimates only bound their errors for round-to-nearest, so under another mode the output can drift from the one-word double formulas, which do follow the mode. On x86 this is already handled. Every platform should fall back to the exact formulas whenever rounding is not to nearest. Separately, the colour grade should stop keeping an AVX-512 kernel of its own for CPUs that lack VBMI.

Today `saturation_estimable` checks `rounding_to_nearest()` only inside `#if KVFX_X86`, because that helper reads MXCSR through `_mm_getcsr` and lives in the x86-only part of the intrinsics header. On any other build the gate is just `|saturation| <= 16.0`, so an upward or toward-zero rounding mode still takes the float bracket. The grain (`grain_in_integers`) and vignette (`blend_estimable`) gates have the same guard. I am moving `rounding_to_nearest` out of the x86 block and giving it a non-x86 body that compares `std::fegetround()` with `FE_TONEAREST`. The header then needs `<cfenv>`. After that all three gates can drop their `#if` and call the helper unconditionally. I am keeping MXCSR on x86 because that register, not the x87 control word, governs the vector code.

Without the guard, `saturation_estimable` and `saturation_estimate` may be unused on some build configurations, probably the non-x86 ones. So I am marking them `inline`, and the grain and vignette helpers to match. That should keep those builds free of unused-function noise.

In the grade dispatch, AVX-512 without VBMI currently uses `saturate_graded_avx512`. It is a loop of masked 16-lane loads through `estimate16` and `store_saturated16`, falling back to `AtEachLevel<saturate_graded>::avx512` outside the estimable range. I am dropping it along with `kAvx512`, and putting `nullptr` in that table slot when `cpu_has_avx512_vbmi()` is false. Per the new comment, a null entry means the level below runs, which here is AVX2. One could fix the rounding gate and keep this kernel, but it is a third estimate path to keep exact and test for little over AVX2. I still need to check that `store_saturated16` and `tail_mask16` have other users, probably the VBMI kernel. If nothing else uses them they go as well.

Tests should set a non-nearest mode with `fesetround` and check, at every dispatch level and on every host, that grain, grade and vignette output equals the one-word formulas word by word. The mode must be restored afterwards. The grain check is already factored into a reusable helper for this. A grade test forced to the AVX-512 level on a machine without VBMI should show AVX2 results and no crash from the null slot.